Closing the canvas when the image cannot be written back can lose the painting. If no rescue copy can be made either, for example because the disk is full or every rescue folder is read-only, the window still closes and the painting is gone. Failures that happen before the file host writes, such as a fetch error or running out of memory, also get no rescue copy. Instead, the canvas should stay open with the painting and tell the painter to free space or make a folder writable, then close again. Closing by a signal should still go ahead.

In the failure branch of Form_Unload, I call SaveUnsentPainting(&saved). That function returns nothing whenever the host is a FileHost, on the assumption that the file host has already made its own rescue copy. It only sets Windows.LostWriteBack, and only calls the journal's ChangesDropped, when a message came back. After that the window is released whatever happened. So if the file host's own rescue also failed, or the error came before its write, the painting is dropped and nobody says so.

I want SaveUnsentPainting to take the error text. It can then tell the file host's own write-back failure apart from an earlier one. For the first it reports where the file host rescued the painting; for the second it makes a rescue copy itself. Back in Form_Unload, an empty saved means no copy exists anywhere. If Windows.Ending is not set, I show the reason with advice, bring the palette back and return false so the canvas stays open. If Ending is set, the close comes from a signal and nobody is there to answer, so I still close and let the journal keep the painting for the next start. That means ChangesDropped must be called only when saved is non-empty. I move that call out of the kept branch so it also covers the case where the file host did the rescue.

Tests should cover four cases. With every rescue folder unwritable, Form_Unload returns false and shows the message. The same setup with Ending set returns true without ChangesDropped. A file-host failure with a rescue copy calls ChangesDropped. An error from before the write produces a fresh rescue copy.